Stopping an extraction today goes through a process-wide progress mechanism. When a file is landed and has to be compared against a same-named file already there, that comparison can run long on large archives, and it checks for a stop against the global state, not the run that asked for the landing. Landing should respond to a stop of its own call, so that separate extractions stay independent and each can be cancelled.

Right now sameContent reads both files in 256 KiB chunks and calls progress::checkpoint() before each chunk. FileOutput's skip, write and flush do the same, and ExtractionSink::createFile reports the member through progress::setMember. That global state has no tie to any particular extraction. I'm moving all of this onto a FollowedCall. ExtractionSink and FileOutput each hold one by reference. landAt needs one too, because it calls settleDisplaced, which calls sameContentAt, which calls sameContent, and that is where the long comparison runs. So the header forward-declares FollowedCall and adds it to landAt's parameters. I pass it by reference, not as a new global, so each caller's own stop reaches the comparison.

Every other caller of landAt still needs a look, for example link or folder landings, and each has to pass its call along. Tests that build an ExtractionSink now need a FollowedCall; a null-callback one probably works for them. A test should check that stopping the call during a long comparison throws out of landAt.